Three places check whether a drawing we hold a pointer to is still open in the host, and each does it its own way. Wanted: one shared check that they all use, so they always agree and any later fix applies to all of them.

Right now GuardaVariaveis::DesenhoAberto runs its own std::any_of over app_->Documents(), matching d.get() against doc_. DocumentoAberto does the same with a range-for, and clsSANEdit::DesenhoAberto walks the list by index and compares docs.Item(i). There is already a helper, AbertoNoHost, that does the same test and also rejects a null Doc, but it sits in an anonymous namespace, so nothing outside its file can call it. I am moving it out of that namespace and declaring it in the shared header, probably modAcad.h, which GuardaVariaveis already includes. Its comment there explains why a kept pointer must be checked against the open list. Then each caller uses it.

Each caller keeps its own policy. GuardaVariaveis still returns true when there is no app_. The other two still fail when gAcadApp is null, and clsSANEdit still returns C.Doc or nullptr. The local comment in GuardaVariaveis shrinks to the no-host case, and its <algorithm> include can go. One thing to watch: a null doc_ under a live app now fails early because of the Doc check. Before, it went through the list and most likely also gave false. Tests should cover a closed document, an open one, a null document, and the no-application case for GuardaVariaveis.